Removing many paths from the source list at once is slow. Every node record is loaded with all of its attributes, yet the removal only needs each node's full path and parent. Removing a long list should only read what it needs, so that it stays quick.

Today `SourceItemManager::removeItems` reads the list once and the node records once, then does the deletions and saves once. That part is already batched. The cost is in fetching all of `Node` with a plain `fetch`, which fills in every attribute of every record. With a long list there are many nodes, and most of that loaded data is never touched. The removal only reads `NodeAttr::fullPath` and `NodeAttr::parent`.

So I'll fetch the ids with `fetchIds` and then load the objects through `objectsWithIds`, using a mask of the attributes to leave unread. The mask is every bit except the two the removal reads. If the id fetch fails, its error goes into the same result type, so the existing check on `items` and `nodes` and the logged message stay as they are. I should still check that nothing later in the function reads another node attribute, or reaches one through a related object. An unread field there would quietly give wrong results. A test should remove many items and confirm that the right nodes go away and that their parents are handled as before.